The main window of the serial tool is only half wired up. The console's send button does nothing. The port combo box only ever shows the items baked into the design and never lists the COM ports actually present. Picking a port does not change the port that gets opened. The parameter editors have no handlers. The window and its panels do not re-lay out their fonts and contents when resized, and the window is not placed sensibly at startup. I want all of these working, so the tool can be used on a real machine without restarting it to change ports.

Right now bindEvents hooks up only the parameter read/write buttons and the byte sink that posts received bytes to kByteChannel. onMainWindowCreated sets the UI language and selects item 0 of 串口号组合框 while it still holds its design-time entries. It then copies that item's value into port() through setPortNumber and sets the baud rate, parity and data bits. So the port list never reflects the hardware. No handler reacts to the dropdown opening or to a pick, the send button and editors have no handlers, and nothing resizes with the window.

I'll register the missing handlers in bindEvents. 发送按钮 goes to console::onSendClicked. The combo box's DropDown goes to serial::refreshPortList, so the list is rebuilt each time it opens, and ItemSelected goes to serial::onPortChosen. The editors get their wiring through a single editors::bindEditorEvents call rather than spelling every control out here. In onMainWindowCreated I'll attach the four scalers in app::globals() to 窗口, 选择夹1, 外形框3 and 外形框1, all driven by layout::adjustFonts. Only the main window gets the extra arguments true, 550, 550. Then layout::placeMainWindow runs. After that I refresh the port list before selecting item 0.

One subtlety: setting the selection from code raises no pick event, so onPortChosen won't fire at startup. The port number still has to be stored explicitly. I'll have serial::useSelectedPort do that, so the same logic serves both the startup path and the pick handler instead of duplicating the itemValue read. Edge case: if no ports are found, selecting index 0 on an empty list may yield no valid value, and useSelectedPort probably needs to handle that. A test should check three things. The list is filled from discovery before the first selection. The stored port matches the selected item after startup. Choosing another item updates port() while baud 9600, parity 0 and 8 data bits stay as set.